When a voucher dated before any fiscal year is saved in a brand-new company, it is refused and stays in its window, but the reason given is not precise. The user should be told the date lies in no fiscal year, and focus should land on the Date field so it can be corrected.

The test for a new company's first voucher types "Too early" as the text and an amount of 100, then presses OK. About messages, today it only checks that some message appeared, and the failure text talks about accounts that do not exist. It asserts that the window is still titled "new" and still shows the text. So any refusal passes, even one that blames the accounts while the real fault is the date, and it never checks where focus ends up. Validation probably either checks accounts before the date or gives no date-specific message.

I want the date checked first, with the message "The date lies in no fiscal year." and focus moved to the Date field. The test should require that exact message, print all messages if it is missing, and require FocusLabel() to be "Date". The checks that the window stays "new" and keeps "Too early" stay as they are. The save and validation code still needs a look to make the date check come before the account check and to set the focus.